Trying a value on a shape in the editor ("value change test") only takes effect on a running screen. In design mode it pops up the raw script, overwrites the shape's current value and marks the document modified, so I cannot preview how states and ranges would look. I want the test in design mode to show the resulting look temporarily, without changing the design. Two related gaps need fixing as well. A state action aimed at a group among a composite's children should recolour what the group draws; today it has no visible effect. The editor should also warn when newly defined states can never be reached by a value.

Today ApplyActions resolves each action's name to an entry in the flat targets list and writes the colour, fill type, line width or hide flag into that entry's look. CollectChildren builds that list depth first, so a group's parts come right after the group. When the named child is itself a CFOCompositeShape, the colour lands on the group's own look. The group draws nothing of its own, so the action changes nothing on screen. Separately, FORefreshShapeState and FOApplyShapeValue both return early unless FOIsShapeRunning holds. Outside a running screen, FOApplyShapeValue only lets the switch types (34 and 89) record their True/False choice. So an editor-side value test cannot show ranges or states in design mode.

For groups, I will record on each collected child the index one past its last descendant, taken after the recursive CollectChildren call returns. The shape itself keeps 0. Since the list is already depth first, that index range covers exactly the group's parts, nested ones included, without walking GetCompList again at apply time. I could instead recurse into the composite when applying. But the looks being written live in the targets vector, so an index range is the direct way to reach them. I am pulling the switch body out into ApplyAction so that it serves both the single-target case and the loop over a range.

There are a few edge cases. Hide must still act on the group itself, so hiding it hides it whole and its parts keep their own visibility. Nested composites inside the range are skipped, so their looks, including any visibility a symbol switched, are left alone. An empty group has an end no greater than its index plus one, so it falls back to acting on its own look. That is harmless.

For the design-mode preview, I do not want to loosen the running check in the public entry points, because other callers rely on design mode only recording. So I am moving the bodies into file-local RefreshState and ApplyValue. FORefreshShapeState and FOApplyShapeValue keep their guards and delegate to these. ApplyValue now calls RefreshState directly, because a preview in design mode would otherwise stop at the guard. A new entry, FOTryShapeValue, calls ApplyValue unconditionally, and FORestoreDesignLook undoes its effect. The header comment has to say that this is the one exception to "nothing runs in design mode". The switch-type test becomes a public FOIsSwitchShapeType, so the view and this file agree on types 34 and 89.

The view also needs to know whether a value can reach any of the states. FOStatesShowByValue returns TRUE for switch types. Otherwise it splits the state string into record keys and scans the value-change script for items whose code is STATE_CODE_LINK_STATE and whose first field names one of those keys. That needs std::find and <algorithm>. On the view side, OnMultipleStates shows a note for non-switch types and warns after saving if no range links a state. OnValueChangeTest in design mode hands off to a ShowTestValue that swaps in a copy of the shape, or tries a shape that hosts a window in place and gives it its value back, so the model and its modified flag stay untouched.

Tests should pin several things. Colour, font colour and line width given to a group reach a direct part and a part of a nested group, and sibling children keep their look. Hiding the group makes the group invisible while its parts stay visible and revert to their design. A table of values tried in design mode should show the range or state look, and each row should return to the design state and colours after restore. A table of types, states and ranges should confirm that states show by value only for the switch types or when a range names one of the states.